The user dictionary and the learning dictionary hand out their word pool and rule table as plain references, so any caller can read them while learning, ripening, editing or saving changes them on another thread. Reading those tables should be possible only while holding the dictionary's lock, so that a reader never sees a half-updated pool or rule table.

Today C_UserTailoDB and the learning dictionary offer candiPool() and ruleTable() as bare const accessors. The tests here read them directly, for example user().ruleTable().find(key) after learnMatching(), and the benchmark counts rules the same way. Nothing ties those reads to the lock that guards writers, so a save or a ripening rule moving in from the learning side can change the tables during a read. Locking inside each accessor would not help, because the lock would drop as soon as the reference is returned. Instead I want one call that takes the lock and hands back a view from which candiPool() and ruleTable() are reached. The lock then lasts as long as that view, which for a call chained in one expression means to the end of that expression.

Every reader has to go through the new path. That covers the LearnVocs and LearnLine tests, the file-loading and editing tests including the pool() helper in UserDbEdit, and the learnLine benchmark counter. One weak spot is a reference kept in a local, as in `const C_CandiPool& pool = ...` in the file tests. It outlives the lock, which is probably fine only while nothing else is writing. A test should probably check that a writer waits while a reader holds the tables, using a bounded timed wait.